In a record's history screen, every field row of a change repeats the date, the user, the workstation and the operation. A change to a line of a payment shows the raw table name and key, for example "CLIENTREGDETAIL 12/3". The screen is hard to read. The details of a change should appear once, on its first field, and a part should have a readable name such as "Ligne 3".

Today the constructor builds one `head` for each journal entry. It holds the formatted moment, `personne`, `poste`, `operation(e)` and a part label. It then adds that same head to every row for every `Changement`. The part label is empty when the entry's table is the screen's own table. Otherwise it is `e.table + ' ' + e.cle`, so a payment detail line shows as the database table name followed by the whole key, parent key included. I will let `Journal::partie(table, e)` build the label. The belongs-to table in the journal already lists each parent and part and how many key parts belong to the parent, so it can also hold a human label. That keeps the naming in one place, not repeated on each screen.

To print the details once, I blank `head` after the first change row. I use a list of empty strings of the same size, so column alignment is kept. Entries with no changes still get their single event row with the full head. The test can no longer assume the last row carries the user name, so it should look for "Leila Ben Ammar" in any row and check that some part cell reads "Ligne n".